Deleting a shown MDI child form that has no main frame holding it can still run that form's onHide, onResize or onPaint handlers while its widgets are torn down. By then the form's own parts are gone, so those handlers touch freed state. A form being deleted should run none of its handlers.

Today the frame widget, the client host and the MDI paint filter each keep a raw Form pointer. They use it without checks in closeEvent, showEvent, hideEvent, resizeEvent, changeEvent, keyPressEvent and paint handling. When a shown child form is deleted, Qt hides its widgets as part of their own teardown. Those hide, resize and paint events then reach handlers through a form that is already half destroyed. I would rather not rely on disconnecting handlers or clearing the std::function members. Events come straight from the widgets' overrides, so the cleanest cut is to null the back-pointer. Each helper gets a forget() that the Form calls while it is being torn down. Each override then checks form_ before using it. hideEvent still passes to the base class, and closeEvent accepts when the form is gone. For the paint filter to be reachable, Form now has to keep a pointer to it (mdiPaint_) instead of creating it anonymously. The destructor or teardown code, which I still need to look at, must call forget() on all three before widgets are deleted.

The test builds an MdiChild with no frame and shows it. It then sets onHide, onResize and onPaint to count calls, resets the unique_ptr, pumps messages and expects zero calls. Separately, the dialog poll helper in another test captured its own shared_ptr and so leaked. It should hold itself weakly and let the pending timer own it.